The vertical-curve table report keeps its own private rule for how many columns text takes in a fixed-width font on a Chinese system: one per ASCII character, two otherwise. Other GBK tables need that same rule. It should live with the shared column helpers, and the curve table should use that shared rule with unchanged output.

Today the curve table report defines a file-local `Width` that walks the string's UTF-16 units. It skips low surrogates and adds 1 for a unit below 0x80, otherwise 2. A surrogate pair therefore counts once, as a two-column character, which matches its GBK byte count. `Line`, the per-column width pass in `ProfileCurveTableReport`, and the title centring (clamped with `std::max(0, …)`) all rely on it. I'll move this rule into the text-columns header as `DisplayWidth` and document it there. I'll also widen the header's opening comment, which now only describes code-point columns. The report then includes that header and drops its copy.

There is one catch. That header already declares a `DisplayWidth` with the same signature, for code-point columns. One function can't carry both meanings, so I need to look at the existing definition and its callers before settling the name and the definition. Tests should cover empty text giving 0, ASCII, Chinese, mixed text, and a surrogate pair giving 2. They should also check that the curve table report's output is unchanged.